When an earlier session started from a table (an xlsx or csv list with names and remarks) is restored at start, only its numbers come back. The names and remarks are lost, so the restored list looks like a plain text import. Restoring should bring a table back as a table, with each number paired with its own name and remark. A journal whose stored pieces do not fit together should be refused with a clear reason.

Today `LoadEarlier` treats every journal import the same way. It wraps the GBK text in a `NumberText` and calls `rows_.AppendNumberText`, so anything a table carried beyond the numbers is dropped. The journal can now hold a table's names and remarks beside the import, as `import.tableTexts`, which is empty for a text file. So the restore has to split into two cases. An empty `tableTexts` keeps the old path. Otherwise I rebuild the table and hand it to `rows_.AppendTable`, which takes a `LinedText` and a `TableTexts`. I parse the bytes with `RowStore::TableTexts::FromBytes`.

A table's numbers each end with a line break, blank ones too. So I record every '\n' position into `lined.ends32`. Those positions are `uint32_t`, so I only scan while size fits in `UINT32_MAX`. I refuse the journal, and fill `why` naming `import.firstRow`, in three cases: the table-text bytes don't parse, the count of line ends differs from `texts.Rows()`, or a non-empty text lacks a final '\n'. A mismatch there means the numbers and names would pair up wrongly. Tests should pin down three things: a table round trip through `RecordingJournal`, a text import that still loads as before, and each rejection message.